Guardian boss rooms record their "beaten" story flag as a bare number, for example 109 for the room-98 guardian. These magic numbers are hard to read, easy to mistype, and hard to cross-check against the boss setup table. The flags should be referred to by meaningful names so their purpose is clear.

This file's guardian row, kGuardian, sets `.flag = 109`. The boss setup table lists 109 as the flag cleared for SetupGuardian98, so the number means "guardian 98 beaten". Nothing in this file says that, and the same pattern of raw numbers repeats across the other boss files (40, 42, 62, 93, 105 and so on). I want one header of named story flags. Every guardian row then names the same entry the setup table means, and a typo turns into a compile error instead of a silently wrong flag. Here I include story_flags.h and use StoryFlag::Guardian98Beaten.

The value must stay 109 so saves and the setup table still agree. The value that matters is the integer the field receives, so I need to check that `.flag` accepts the named constant without a narrowing or enum-conversion problem. A static_assert that Guardian98Beaten equals 109, or a test that beating the guardian sets flag 109, would pin the behaviour down. The other guardian files get the same treatment.